The random module fetches its own time for the default seed, using the POSIX clock_gettime call directly. That ties it to POSIX platforms and repeats time-reading logic the core library already has. Seeding with zero should use the project's shared clock instead, so the module builds wherever the rest of core does.

Today seed_random takes the given seed when it is nonzero. Otherwise it calls a file-local helper, milliseconds_now, which reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a uint32_t millisecond count. That is the only reason the file includes <ctime>, and it is the POSIX-specific part. Core already has a timer facility, so I'll include core/timer.h and seed from system_clock::now() instead. I'll then drop the helper and the <ctime> include. I'm not adding a platform #ifdef here, because that would duplicate what the timer code is for.

I still need to confirm that system_clock::now() returns something that converts cleanly to uint32_t, and check what unit and epoch it uses. A different unit only changes the seed's value, and the seed only needs to vary from run to run. One edge case: the clock could read exactly zero, which leaves g_seed at zero. That was already possible with the old helper, but I should check whether advance() handles a zero state. A test should pin down that seed_random with a nonzero value makes get_random_seed return that same value, and that seeding with zero gives some value without crashing.